There is a "smallest file" option that chooses coefficients block by block for the look. The quality search for a size limit still measures each try with the ordinary coding. Its answers therefore don't match the files that actually get saved. The size tries should be encoded exactly the way the saved file will be.

EncodedSize::at encodes a TJPEGImage with the progressive flag, the markers and optimised Huffman coding (smallerFile), then counts the bytes. It has no way to ask for the smallest coding. The new RecompressOptions::smallestFile picks different coefficients, and the comment says it wins over smallerFile. Because of that, a size measured without it overstates the bytes, and the bisection in highestQualityUnder settles on a quality that is too low. I'll add a smallestFile parameter and pass it to setSmallestCoding next to setOptimizedCoding. That leaves any precedence between the two to the encoder, not to this function.

Callers need updating. The window's size search can hand over a prepared TJPEGImage and read SmallestCoding() from it, so it doesn't copy each flag by hand. SimilarityTrial probably needs the same flag for its tries. The batch code's own use of EncodedSize still needs a look. A test should check that an encode with smallestFile set reports the same byte count as the saved file.